The end-to-end tests of the real program do not cover two starts on one save that race each other. Two cases are untested: two starts arriving together on a leftover lock from a power cut, and a start that finds a running game's lock just as that game ends. The wanted outcome is that exactly one game plays the save. The other start says a game is already running, or tries again once the lock is gone. The lock must never be left behind. The tests' own X server also picks displays unreliably and leaks lock files, and that needs fixing too.

Today `RealGame` always makes a fresh folder, copies the program into it, and derives `save()` and `lock()` from that folder. So there is no way to put a second start on the same save. There is also no way to stop a start at an exact moment, and the lock races only show up with precise timing. Sleeps or the retry-a-few-times approach used for other timings would not reach them reliably. I want the real, shipped program under test, not hooks compiled into it.

I will make the timing deterministic from outside with a small preloaded shim, hold_back.c. It holds the process back for a given number of milliseconds at its first flock or its first read on a path ending in `/.Save.ini.lock`. It writes a mark file so the test knows the start is waiting there. `holdBackAt` sets LD_PRELOAD and the variables the shim reads. `heldBack()` polls for the mark. A sanitized build checks that its runtime comes first in the link order, and the shim now precedes it, so I append `verify_asan_link_order=0` to the existing ASAN_OPTIONS. A copy-like constructor gives a second `RealGame` the same program, display and folder, while it keeps its own environment and mark directory. To make this work, `save()`, `lock()` and the working directory move from `folder` to a stored `home_` path.

The first test writes an empty lock and ages it by a minute. `MakeOld` moves into the shared helpers from the save-file tests' `makeOld`. The test then holds the first start at its flock and starts a second one meanwhile. The winner is not fixed in advance. Usually the first wins and the second waits for its takeover. But the second can slip in between the removal of the old lock and the creation of the new one. So the test reads the pid on the lock's first line to decide the winner, instead of assuming it. The loser must show the box titled 起動できません. Return ends it with exit code 0. The lock still names the winner. A SIGTERM to the winner ends it and the lock is gone.

The second test runs a game on a save holding 4321. A second start is held where it reads the lock. The test then ends the first game with SIGTERM. The lock disappears under the reader, and the start has to try again rather than refuse or fail. The test pins down four things: the second start shows the main window, it holds the lock itself, after its own SIGTERM the save still decodes to 4321, and no lock remains.

`OwnXServer` currently scans displays :60 to :99 and skips any with a socket or lock file. Its destructor kills Xvfb outright, which leaves `/tmp/.X%d-lock` behind, so repeated runs use up displays. Another server can also take a display between the check and the start. I will let Xvfb choose with `-displayfd 1` and read the number from its stdout up to the newline. `running()` will also require that a display was told. On destruction, I remove the lock file only if it still names this server's pid, so another server's lock on the same display is left alone.

Elsewhere, the build needs to compile the shim and pass its path as HOLD_BACK, probably in tests/CMakeLists.txt next to FENYRA_PROGRAM. The program's locking code in `LockTheSave` and around `GameLock` is changing at the same time. These tests are what pin down its behaviour under both races.